Whole-word regex searches are slower than they need to be on large inputs with many candidate matches. Every match pays for UTF-8 decoding at both of its edges, even in plain ASCII text and even when one edge cannot affect the outcome. Whole-word filtering should be cheaper while accepting and rejecting exactly the same matches as today.

`TRegexScanner::Accepted` currently computes `before` with `WordCharBefore` and `after` with `WordCharAt` for every find, up front. For a non-empty match it then also calls `WordCharAt` on the match's first character and `WordCharBefore` on its last. That means up to four UTF-8 decodes per match, and the backward one is probably the costliest. Much of that work is wasted. The outside-before character only matters if the match starts with a word character, and the outside-after character only matters if the match ends with one. I'll make both checks lazy and test the inside character first, so that `&&` short-circuits. The zero-length case still needs both outer sides, but it can stop after the first one that fails.

I'll also add an ASCII fast path. In valid UTF-8 a byte below 0x80 is always a whole character and never a continuation byte, so checking it with `IsWordByte` is enough. This only keeps results identical if `IsWordByte` classifies ASCII the same way `WordCharAt` does, including digits and underscore, so I need to confirm that. Each helper checks its `lo`/`end` bound before reading `data`.

Tests should show unchanged results for ASCII words, letters from other scripts next to a match, zero-length matches at the start and end of the buffer, and matches whose edges cross between ASCII and multibyte characters.